BrowserAccess opens visible and hidden browser windows through two nearly identical copies of the same logic: start the browser if it isn't running, open a window, keep it in a list. The copies should become one shared path, so that a fix to one automatically applies to the other, with unchanged behaviour.

OpenIEBrowser and OpenHiddenBrowser each do the same steps.
- If their browser is missing or not running, they clear the page list, create a ChromiumBrowser and launch it. A launch failure records the error and resets the pointer.
- They then call OpenWindow and drop closed pages from the list.
- Finally they store the new page as a shared_ptr and return the raw pointer.

The only differences are the member pair each uses (m_browser/m_pages versus m_hidden/m_hiddenPages) and the launch options. The visible path also raises the sandbox notice, and only right after a fresh launch.

I'll split this into two private helpers that take the browser and page list by reference. EnsureRunning launches the browser when needed and reports through an out flag whether it did, which keeps the notice in OpenIEBrowser tied to a real launch. OpenKeptPage opens and keeps the window. A PageList alias shortens the signatures. Both helpers still set m_error.

Tests should pin down the following:
- The notice fires only on a launch.
- A failed launch leaves the browser null with the error set.
- The page list is cleared after the browser has ended.
- Closed pages are pruned when a new one is kept.